In the distortion tools (perspective, envelope, sphere, envelope-sphere and the grid editor), using a temporary tool and then coming back leaves the mode toolbar wrong. The tool buttons come back, but the raster-step label, edit field and spinner, and the tool's own extra button, are lost or disordered. In the grid editor the grid lines also stay on screen while the preview is hidden. Returning from a temporary tool should restore the toolbar exactly as it was. The grid lines should disappear and reappear together with the preview.

Right now `DistortionMode::Activate` calls `signView->LoadModeToolBar(DistortIds::ToolBar)` whenever a mode toolbar with a window exists. Only after that does it check `stepField.m_hWnd`. When the field has no window yet, it fills in the custom button layout: the four tools, a separator, Reset and Accept, the optional `ExtraButton()`, another separator, then the label, step field and spin slots. It adds the edit controls through `AddToolBarEdit` and calls `UpdateStepField`. `RecalcModeToolBar` runs every time the bar exists.

The problem shows on a return from a temporary tool. The step field still has its window, because this tool never gave it up, and the bar already holds this tool's buttons. The unconditional `LoadModeToolBar` replaces that layout with the plain resource toolbar. The inner check then sees a live `stepField` and skips the rebuild. The result is a bar without the step-field slots or the extra button, while the edit, label and spin windows stay around but no longer sit in matching separator slots.

My fix is to use the state of `stepField.m_hWnd` as the signal that the bar is already set up. I want to move that check into the outer condition, so loading the resource, building the buttons, creating the edit controls, `UpdateStepField` and `RecalcModeToolBar` all happen only when the field does not exist yet. When it does exist, `Activate` leaves the bar alone and only goes on to `ShowFeedbackNow`. Another option would be to keep the reload and always rebuild the buttons, re-placing the existing field windows each time. That means repositioning live child windows and risks flicker or a second set of controls, and nothing on the bar has changed anyway, so skipping is the simpler choice. I still need to check that `Deactivate`, when switching to a different distortion tool or leaving distortion entirely, destroys `stepField`. Otherwise the new tool would find a stale window and skip building its own layout, which matters for tools with a different `ExtraButton()`. Another point to check is whether `UpdateStepField` still needs to run on a return path, for example if the raster step can change while the temporary tool is active.

`EnvSphereMode::Activate` does nothing but call `DistortionMode::Activate`, so I will drop that override and its declaration. The base behaviour then applies directly.

The grid editor has its own version of the same problem. `GridEditor::Activate` turns the grid lines on if `gridLinesShown` is false. But hiding and showing the preview goes through the feedback hooks, which leave the grid lines alone. I will override `HideFeedback` to toggle the lines off when they are shown before calling the base, and override `ShowFeedback` to call the base first and then toggle them back on if they are hidden. Checking `gridLinesShown` keeps the toggle balanced, so repeated hide or show calls, or a show following `Activate`, do not turn the lines into the wrong state. This probably depends on the temporary-tool path calling `HideFeedback` and `ShowFeedback`; I should confirm that.

A test should activate each distortion tool, switch to a temporary tool and back, and check the result. The button count and order should match the first activation, with the extra button present for envelope-sphere. There should be exactly one step edit, label and spinner, and the spinner position should still reflect `DistortionRasterStep()`. A second test should switch between two distortion tools with different extra buttons and check that the second tool gets its own layout. For the grid editor, the test should check that the grid lines are hidden while the preview is hidden and visible again afterwards, including after several cycles in a row.